The transport layer has its own SocketAddress class, and it mirrors the core's SocketAddress, with `of()` and `address()` converting between the two. There should be only one address type. `connect_tcp` and its callers should take the core's address directly, so tests and tools no longer keep two forms and convert between them.

Right now `transport::SocketAddress` wraps a `sockaddr_storage` and a length. It has `from_ip`, `parse`, `from_sockaddr` and `to_string`, plus `of`/`address` to convert to and from `core::SocketAddress`. `connect_tcp` takes the transport form, so every test that dials a port calls `SocketAddress::from_ip`, either unqualified or with `transport::`. The two types describe the same thing, which is why the conversions exist. I plan to delete the transport class and change `connect_tcp` to take `const core::SocketAddress&`. The other option, keeping the transport class as an alias, would leave two names for one thing.

Callers have to change with it. In this TLS session test, `dial_tcp` and the no-config case now call `core::SocketAddress::from_ip`. The resolver tests compare against vectors of addresses, so `system_resolve_name` and `addresses_for` probably need to return core addresses; I still need to check that. One test binds a raw socket using the old `get()`/`size()`. There I would fill a `sockaddr_storage` through the core type's `to_sockaddr`. The TLS tests should behave exactly as before, connecting to 127.0.0.1 and asserting the same error kinds.